Two conversion-run tests each build their own large data-segment listing and matching expected map with the same hand-written loop, differing only in line count. The duplicated setup should be shared so the two tests cannot drift apart and future tests can reuse it.

Right now KilledWhileWritingLeavesOneMap builds 100000 lines and SignalWhileWritingLeavesOneMap builds 200000. Each loop writes ".dseg" followed by "labelN: .byte 1" lines with "\n" endings into the listing. It writes the same lines into the map with "\r\n", starting with ".DSEG" and ending with the blank-line ".ESEG" trailer. If the expected map format changes, both copies must be edited in step. I'll move this into a small struct in the shared test header next to kMap. It takes the line count and exposes listing and map. Each test keeps its own count, so nothing about timing changes.

A struct built once fits better than two free functions, because the listing and map come from one loop and must agree. In the tests I bind a const reference named map to large.map. That way the rest of each test body, which compares against map, stays as it is. The tests themselves pin the behaviour: the child still gets killed, or signalled, while the map is still being written, and exactly one map remains.